The shared Context, the object every CLI command uses for stores, settings, refresh and the package coordinator, currently reaches directly into specific commands. It calls the export step after results are saved, refreshes adoptable apps after application checks, and asks the update-all logic which rows are held back. This ties the core of the CLI to individual commands and their headers, so the dependency points the wrong way. I want Context to depend on no command at all. The same behaviour should still happen after scans and updates, with the commands plugging their extra work in from outside.

Right now Context includes UpdateAllCommand, AdoptCommand and ExportCommand and calls into them. The scan pipeline's completion callback calls refreshAdoptableApps() after finalizing update checks and recording rule feedback. Both persistScan and persistUpdate call exportAfterScan() right after persistence.save(results). The coordinator's options.heldBack is wired straight to heldBackRows. That makes the composition root aware of three commands. Any command that includes Context also pulls in the others, and the command and Context headers probably end up depending on each other.

I will keep each call site where it is but make the work pluggable. A small struct of std::function fields, set once by main before any command is registered, replaces the direct calls. Each site calls its hook only if it is set. For heldBack, the coordinator option gets a lambda that returns the hook's map, or an empty map when no hook is set, so a missing hook means nothing is held back rather than an empty std::function being called. I could instead pass these callbacks in as arguments wherever Context is used. But the persist functions are free functions called deep inside the refresh and update paths, so reaching them through Context::shared().hooks() is simpler than threading parameters down.

Edge cases come down to ordering and absence. main must set the hooks before any scan or update runs. The heldBack lambda reads hooks_ when it runs, not when it is built, so a coordinator built earlier still sees hooks set later. Also, with no hooks set, such as in tests that build Context without main, every path has to skip its hook quietly and not crash. A test should cover that no-hooks case and check that each hook fires exactly where its direct call used to.